When two clients share one data folder, the second one's start wipes every leftover temporary file beside a target. That includes a file the first client is still filling, so its save breaks. The cleanup should remove only the temporary files whose writer is gone, such as one that crashed mid-write. A live writer's file must stay so its save still lands.

Today writeFileAtomically makes its temporary file with mkstemp, writes it, fsyncs and closes it, then renames it over the target. removeInterruptedWrites unlinks every matching ".tmp" file it finds. It cannot tell a dead writer's file from one another process is writing right now. I want the temporary file to carry a flock for its whole life, with the descriptor kept open through the rename or unlink. The cleanup can then try a non-blocking exclusive lock and unlink only under that lock. A held lock means a live writer, so that file stays. A lock is better than guessing by age or pid, because the kernel drops it when the process dies, even on SIGKILL.

One race needs care. A cleanup could unlink the file between mkstemp and the writer's flock. To catch that, the writer checks st_nlink after locking and makes a new file if the link count is zero. Where the file system keeps no locks, the write simply goes on without one. The header comments and the UserDefaults note need updating to match. A test should fork one writer and kill it mid-write, then fork a live writer. Cleanup must remove exactly one file, and the live save must still land intact.